The assign dialog's contents are laid out wider than the space they get. On the command, shift/profile/program and text pages, group boxes, labels, the text memo and the browse and list buttons run past the right edge of the page, so borders and buttons are clipped. The tab strip and common controls below have the same problem. Everything should sit inside the visible area with a consistent right margin at any DPI. That way users can see and click every control and read the full notes.

Today `layoutOtherPages` places controls against a notional width of about 836 units. `groupShift`, `groupProfile`, `groupProgram` and `memoText` start at 8 and are 828 wide. `lblCommandNote` and `lblStepEditor` are 820 wide. The command buttons sit at 720 with width 110, so they end at 830. The browse buttons for the external program sit at 782, ending at 822. In `layout()`, the page panel's right edge is at 856, and the tab strip, `groupCommon` and the OK/Cancel row run out to 856. The visible client area is probably narrower than that, so the right side of every page gets cut off. I want to bring the whole dialog in to a right edge of 828 in base units (12 + 816). The page panel's right edge becomes 828, and page content ends at 808, leaving a margin inside the panel.

I am not reworking the layout into anchors or a measured flow. The file uses fixed base-unit coordinates passed through `scale()`, and the sibling layout functions for the keyboard and mouse pages follow the same style. So I am resizing in place, and the other functions get the same treatment. What matters is that the numbers agree across all pages. Every group box here becomes 800 wide, so its right edge is at 808. Full-width labels become 800 too, and `memoText` matches the groups.

Inside the program group, the three edit fields shrink from 650 to 624 and now end at 750. The two browse buttons move to 756 and keep their 40-unit width, ending at 796. That stays inside the group's 808 border with some padding. `lblProgramNote` starts at 22, so I make it 774 to end at the same 796. On the command page, `lvCommand` keeps its 700 width and ends at 708. I move the four command buttons to 716 and narrow them to 92, which puts their right edge at 808, in line with the labels below. The step-editor key boxes, `lblCmdDuration` and `editCmdDuration` already fit, with the edit ending at 708, so they stay where they are. The shift and profile checkboxes and delay edits also end well before 808 and are unchanged.

For the tab strip, a fixed 120 per tab no longer fits once the strip is 816 wide. The comment in `layout()` says it holds seven tabs with their gaps, and seven tabs of 120 need more than 816. So the width becomes the smaller of 120 and the strip width minus six 4-unit gaps, divided by `kAssignPageCount`. That needs `<algorithm>` for `std::min`. `groupCommon`, `editComment` and the bottom buttons shift left by 28, so Cancel ends at 828, in line with the groups.

There is an edge case with rounding. `scale(816 - 24) / kAssignPageCount` divides after scaling, which is fine. But separately scaled positions and widths can differ by a pixel at odd DPIs, so right edges may not line up to the pixel. That is acceptable, but anything placed exactly at the edge is worth a quick check at 125% and 150%. The nominal numbers still need checking on every page. One example is the multi-mode radios on the keyboard page, which should end at 816 inside an 816-wide page.

A test should pin down, for several DPI values, that after `layout()` no child of any page panel has its right edge beyond the panel's width. It should also check that the page panels and bottom controls stay within the dialog's client width, and that the computed tab width multiplied by `kAssignPageCount`, plus the gaps, does not exceed the tab strip width.